The hostile-input tests carry weight that does not pay its way. One permissions test changes identity to an unprivileged user through setpriv when run as root, relaxes every mode in the workspace, and skips when it cannot run. That makes its result depend on the machine running the suite. One extreme-values case, a raster longer than its header, probably repeats what other tests already pin. The suite should keep only cases that run the same everywhere and each check something of their own, so that a failure means a real regression and not a quirk of the host.

In `HostilePermissions.UnreadableInputsAndAReadOnlyDirectory`, the test runs as the invoking user. Under root, it prepends `/usr/bin/setpriv` with uid and gid 65534 and skips if that binary is missing. It calls `ws.open_to_all()` to make the tree usable by that user, then chmods either one file to mode 0 or the data directory to 0555. It skips again whenever the output lacks "Nom du Repertoire". So on some hosts it exercises the three cases, on others it silently passes as skipped. It depends on the effective uid, on setpriv, and on the filesystem honouring modes. That is not a stable signal, and the messages it checks ("inexistant", "Absence du fichier", "inconnu") are probably reached by other paths too. That still needs a look before I drop it.

I considered keeping it and hardening the skip logic, but every variant still hinges on the host's privilege model. Removing the test is cleaner. With it goes `Workspace::open_to_all`, whose only caller I believe is this test. I have to confirm nothing else uses it before deleting it from the helper header. The `geteuid`, `access` and `chmod` includes may then go unused in this file, but I leave them unless the compiler complains.

The case in `HostileValues.ExtremeSamplesComeBackAsTheRulesSay` appends "extra bytes" after a 2 × 3 raster and expects the six values back unchanged with "Min=100  Max=100". Trailing data being ignored is a property of how the reader stops at the header's size. I would rather pin that once, at the level where it is decided, than again through a whole run. The remaining cases in that table stay as they are: the tie to even at 65535, and the flat 65500 grid with no contour.

This fits a broader trim of duplicated cases elsewhere, for example dilation and gap-filling rows that add nothing, and the unused `bands` field of `Raster`. After the edit, the hostile-files and memory-refusal tests must still build and pass unchanged. I should grep for any remaining reference to `open_to_all` or to the removed test name in filters or scripts.